Saving a downloaded picture, with or without a watermark, is coded separately in the export path and in the item-picture path, and each handles failures its own way. Callers need one shared picture write that still tells "not a picture" apart from "could not be written", so export logs the right message.

Today downloadExportPicture and SaveItemPicture each check whether the watermark text is empty. If it is not, they call DrawWatermark. If it is, they write the raw bytes with their own QSaveFile open/write/commit sequence. DrawWatermark throws a plain TPictureError for every failure, whether the bytes are no picture or the file could not be written. So when export catches it, it always logs "不是可以加水印的图片", even when the real cause is a write error. The plain write branch logs file.errorString() instead, and SaveItemPicture just returns false. I'll put this branch in one function next to DrawWatermark, WritePicture, which throws TPictureError in both cases. The exception gets an Unreadable flag so callers can still tell the two failures apart.

Both writes go through WriteWholeFile from platform/files, which returns an empty string on success and the reason otherwise. The link list and CSV export use the same helper. The flag defaults to false, so the encoding failure and write failures stay "not unreadable". Only the QImage::fromData null case sets it. The constructor is explicit and takes a std::string. Tests should check three things: empty watermark writes the bytes unchanged; non-picture bytes with a watermark throw with Unreadable set; an unwritable path throws with Unreadable false. Test helpers like writeFile and readFile move into a shared testfiles.h.